Several places in the tool decode little-endian 16- and 32-bit values from byte buffers, each with its own hand-written shift-and-or expression. The catalog marker and the Win32 constants are also copied by hand. These copies should give way to one shared definition, so the decoding cannot drift apart between readers and stays easy to audit.

In this file, `Units::At` reads a 16-bit unit by combining `bytes[at] | bytes[at + 1] << 8` by hand when `width` is 2. For single-byte units it returns the raw byte. The PE reader, the marker-search code and the memory source each keep their own private version of the same decoding, under names like `Get16`, `UnitAt` and `LittleEndianUnit`. I'm moving all of them onto the shared helpers in base/byte_order.h. Here that means including the header and calling `ReadLittleEndian16(&bytes[at])` in the width-2 branch.

Behaviour must stay the same. The offset arithmetic and the `Count` bound do not change, and `Count` already keeps `at + 1` inside the buffer for width 2. So I only need to confirm that the helper reads exactly two bytes, low byte first, and returns the same `uint16_t`. A test should feed a width-2 buffer holding a unit with a high byte set, such as 0x12 0xAB, and check that `At` returns 0xAB12. It should also confirm that width-1 reads still return the raw byte.